When automatic download fails partway through a tick on a later report, the user should still learn what the tick achieved. The reports that came before the failure should be saved and counted as new files. The failed report should be named in the same status line and explained in a message box. Nothing after it should be written. Once the printer behaves again, the next tick should finish the job and clear the warning.

The existing scenario in this test covers a failing report and checks that `0001/0003.bz` is absent while `0001/0005.bz` matches `server.reportFile(5)`. It does not cover a failure that comes after some reports in the same tick have already been fetched. That case matters because the status line has to carry two things at once: the count of newly saved files, and the number and code of the report that was not fetched. I suspect the status-building path either reports only the error or only the count, so the production side probably needs to put both into one line. That needs a look.

To pin this down in the test, I start from a clean folder, tick once with reports 1–2, then offer 1–5 with a `BadChecksum` fault on report 4. The test expects the box "Drukarka zaczęła przesyłać raport nr 4, ale nie przekazała go w całości". The status should read exactly "…zapisano nowych plików raportów: 1. Nie pobrano raportu nr 4 (F6)." Report 3 should be on disk and report 5 should not, which confirms the tick stops at the failure and does not skip past it. After `clearFaults()`, a further tick should clear the notice under `key` and store report 5 byte-for-byte. That shows recovery resumes from the failed report onward.